The platform file dialog tests repeat the same three steps every time they check that the dialog refuses a name. They arm a message-box answer, choose the name, and then assert that the dialog is still open. The answer is set up in one call and the choice made in another, so a reader has to match them by eye. It is also easy to forget the visibility check, or to word its failure message differently each time. I want each refusal check to read as one step that yields the message box's text, so the tests stay short and consistent.

Today the helper `Answer` only arms `WhenMessageBox`. When the box appears, it writes the box's text through an out-pointer and clicks the given button. Each test then calls `Choose` with the refused name and writes its own `EXPECT_TRUE(dialog->isVisible())`, each with a hand-written reason. The open-mode test does this once, for "missing.htm". The save-mode test does it twice, for "missing/kiosk.ini" and for "old.ini" answered with No. Every refusal takes three lines that only make sense together.

I'll replace `Answer` with a helper that takes the dialog, the name and the button, and performs the whole sequence. It arms the message-box handler, chooses the name, expects the dialog to still be visible, and returns the captured text. I'd rather return the text than keep the out-pointer, because the caller can then assign it directly, as in `refusal = Refused(...)`. The text can live in a local `QString` captured by reference. That is fine because the handler fires during `Choose`, while the local is still alive.

I could keep `Answer` and add a second wrapper, but then there would be two ways to do one thing. Nothing else in this file seems to arm an answer without also choosing a refused name. Refusal is the only place a message box is expected. The final successful choices, "start.htm" and "kiosk", still go through `Choose` alone.

The visibility failure message now has to be generic. I'll build it from the name, so a failure says which name "was taken". The specific reasons are lost. The one worth keeping, that answering No to overwriting keeps the dialog open, can stay as a trailing comment. The tests still compare the captured refusal and overwrite texts later, so the returned text has to be exactly `box->text()`. If no message box appears, the text comes back empty. The visibility check and those later comparisons should still catch that.